The dialog sources are wrapped at a narrower column than the project's formatter now wants. Blank lines also split the Qt includes from the standard ones, and one include block is out of order. The code should match the formatter's output, so that real edits stay readable in review and are not buried in layout churn. Behaviour must not change.

In the password dialog, the AddWarning call that shows kPasswordRefusedText when prompt.refused is set is split over two lines. There is also a stray blank line before namespace kivui. Other files have the same layout. The TemplateDialog declarations and definitions of AddReadOnlyLine, AddLabel, AddWarning and the others wrap their parameters early. AddressDialog's constructor and QMessageBox call do too. Blank lines sit between the Qt includes and the standard headers in some files, and in the test file "DownloadWaitDialog.h" comes before "DialogControls.h". None of this is a bug. The code simply lags behind a wider line limit.

I am going to run the formatter over these files and keep the result as it comes out, rather than re-wrapping by hand. Hand edits would drift again the next time the formatter runs. Every change is whitespace or include order. The arguments, the geometry numbers (15, 201, 165, 9) and the strings all stay as they are. So no new test is needed. The existing dialog tests just need to build and pass unchanged.